The parameter tests are long and repetitive, and they copy setup that the other modulation tests also carry. Each fixture declares its own string helper and its own constructor that presets the "OFF" and "ON" sources, and the same checks appear in test after test. I want the parameter tests shorter and organised around behaviours: reset, definition, the value and bar mapping, showing and hiding, and setters. They should share common setup with the other modulation tests and keep the behavioural coverage. The point is that future changes only have to touch one place.

Right now `PrmFixture` declares a local `text` helper. It also has a constructor that sets `iCrowoff` to -1 and `iCrowon` to 1, and the LFO fixture repeats the same preset. Its `define` does two jobs: it sets the ranges and it writes a slot value. Reset checking goes through `expectResetState`, a long list of expectations. The result is ten tests, several of which overlap. The constructed state and the two reset paths run the same checks. The empty-label case and the full definition both confirm that an update writes the slot. Inverted ranges and bar fractions each get their own test, with a handful of hand-written cases.

I am moving the source presets and `text` into shared modulation test support that both fixtures use. That way "OFF" means -1 in one place only. `define` will take an optional label, defaulting to "Depth", and will stop writing the slot. Tests then set the slot explicitly wherever the value matters. I considered keeping the slot argument, but it hides the order between setting the ranges and setting the input, and the table-driven test needs that order to be clear.

The pattern "write 0.3, update, see whether it changed" turns up in three tests. I am collapsing it into an `updateWrites` helper. This relies on a defined parameter never writing exactly 0.3. In every case where I use it, the operation is "a" of "OFF" or a constant other than 0.3, so the assertion holds.

The reset test becomes a loop over three states: as constructed, after `setvl(false)`, and after `setvl(true)`. Each step has a `SCOPED_TRACE`. The definition used before resetting now has nonzero bounds, 1..100 with a bar of 2..90. With these, the check that all four bounds come back as zero actually shows a reset, which the earlier 0..100 / 0..100 could not show at the lower bound. I check the input sources and the operation together as one concatenated string equal to "a". The only state that writes its slot is the third one, and it writes -1.

The value and bar cases go into a single table: min, max, bar min, bar max, slot, expected value and expected fraction. The table covers min above max, the bar 0..0 with scale 1 clamping at both ends, an inverted bar, a value below an inverted bar that gives full, and a value above the inverted bar's minimum that gives -0.2. The -0.2 stays as specified behaviour, and the display does the clamping. Because each row calls `define` before setting the slot, no row inherits bounds from the row before it. I also compare values with `EXPECT_DOUBLE_EQ` throughout.

I fold the empty-label case into the definition test and the zero-label case into the show/hide test, because both continue from state the earlier steps already built. I am dropping a few assertions that only echo stored fields and do not pin behaviour: the bound getters after `setbn`, the formatted "-0.4000000000" source string, and `iscst`, `actve`, `getsl` and `getsu` on reset. Whether any of these deserve a test elsewhere still needs a look. The tests should still fix the following: the slot is untouched until the parameter is defined; showing defines the parameter with the label "NULL" and replaces a "0" label but not a real one; hiding zeroes the value; single-bound setters take effect only at `setba`; and operation and input setters take effect on the next update.